When a bend's clothoids turn through a hair more than the intersection angle, within the tolerance, the route calculation still accepts the bend. It gives the circle between them a tiny negative length, so KE2 lands just behind KE1 and the later stations' chainages run backwards. Such bends should instead have no circle, with KE2 at KE1 and chainages that never fall.

In CalcRouteCurves the arc angle alpha is ia minus c1.tauRad and c2.tauRad. The only check refuses the bend when alpha * r is below minus tol. Any alpha between that limit and zero passes straight into ip.arcAngleRad, arcAngle and arcLength. The negative arc length then sets KE2 a little before KE1, and every station after it is pulled back. I could tighten the check to refuse anything below zero. That would reject bends the tolerance exists to admit, for example ones drawn exactly on the clothoids' turn that come out a rounding error negative. So I keep the refusal as it is and clamp alpha to zero with std::max after it. Everything derived from alpha then sees an exact zero circle.

The tests need to say that a bend down to minus the tolerance has KE2 at KE1 and a non-negative arcLength. The expected arc becomes the larger of the computed arc and zero. Station chainages should never decrease. The slight-bend secant test divides by the secant, so at a zero arc it should check that arcSecant and arcTangentLength are zero instead. That assumes they come out as exact zeros, which still needs a look.